The parameter-read fuzz target no longer fits the link layer. It still sets the firmware version on the link state and checks a returned value against the link's shared reply buffer and received count. Those now describe neither where the version lives nor how a reply reaches the caller. The harness should set the version where the stack actually keeps it. It should confirm that any value read matches a well-formed parameter reply the simulated adapter really sent, not whatever happens to sit in a shared buffer.

The harness currently writes 0x204 into link.DeviceVersion. For each op in kParamReadOrder it asserts that the sequence number advanced by at most one. When a value comes back, it requires ReceivedCount == 10 and the XS marker, 0x07 and 0xEE at fixed positions in link.ReplyBuffer. It also requires the value to equal Le32 over that buffer at offset 6. The stack has moved on. The firmware version now sits in an AdapterFacts object (rig.stack.facts), and the Exchange call hands back a Reply of its own. ReadParameter indexes answer.start and no longer reads state_.ReplyBuffer. So the old checks look at storage the read path no longer uses.

I put the version on rig.stack.facts. For the value I ask the stream whether the adapter sent some 10-byte run that starts with 0x58 0x53, has 0x07 at byte 2 and 0xEE at byte 4, and carries the value little-endian at offset 6. This mirrors the identity harness, which now checks its address through rig.stream.AnySent and no longer reads the buffer. The claim the test makes is stronger and more honest: the value must come from real adapter output, not just from some byte layout that happens to line up.

Le32 has to take a std::span<const uint8_t> with a size_t index so it works on the runs the stream hands to the predicate. The checks that stay are that the sequence advances at most once, and exactly once when a value is returned, and that at most one port is open.